Calling fgl_start a second time without an fgl_stop in between starts a new batch and sets up state again on top of the old batch and the shader programs it still holds. Calling it again should cleanly restart: tear down whatever the earlier successful start set up, then start fresh, so callers can re-initialise without leaking or doubling resources.

Right now fgl_start resets the fixed state, lists and evaluators, issues a set of GL defaults, and returns the result of batch_start. Nothing records whether a batch is already running. A repeated call never runs batch_stop or release_programs for the earlier start, so the old batch and the compiled programs are probably left behind or overwritten. I could require callers to always pair the calls, but a re-entrant start is easier to use. I'll keep a file-local flag in the anonymous namespace. fgl_start checks it first and calls fgl_stop if a previous start succeeded. It then stores the result of batch_start in the flag, and fgl_stop clears it.

Edge cases: if batch_start fails, the flag stays false, so the next start does not tear down a batch that never came up. fgl_stop called on its own still runs batch_stop and release_programs as it does now. Whether those two are harmless when nothing was started still needs a look. A test should call start twice and then stop, and check that programs and the batch are released each time. It should also check that a failed start followed by another start does not call stop.